The teach-in session and its bar drawing name the read heads three ways: by the bare characters 'Y' and 'W', by numeric sensor codes, and by a separate sensor enum. Each caller repeats its own comparisons and casts, so the names can drift apart, and a stray character slips through quietly. Read heads should have one shared identity, used the same way by the session, the wizard and the dialog.

Right now TeachInSession::amplitudeUpdate checks command == 'Y' or 'W' by hand to store latestYE_ or latestWH_. redrawBar takes a char sensor and passes it to wizard_.barUpdate('R', sensor) as a double. apply calls redrawBar('Y') and redrawBar('W'). The wizard then compares that double against 'Y' and 'W' and casts it back to char. CTeachInDlg::drawBar also takes a char and drops anything else. The head is re-derived from characters at every layer, and the dialog converts to AmplitudeSensor for the bar layout. I plan to move everything onto a single Head type. headFromLetter turns the serial command letter into an optional head. headCode gives the value that rides in the 'R'/'P' commands, and headFromCode reads it back. BarDraw carries a Head, and drawBar takes one, so the dialog no longer needs to guard against bad input.

The command path keeps its char and double interface, because 'R' and 'P' are not heads. That is why barUpdate still takes a char and an encoded code, and not a Head overload. The bar widget's AmplitudeSensor goes away in favour of Head. Edge cases: lowercase letters and 'R'/'P' must not map to a head. Non-integer or negative codes such as 87.5 must be rejected. The test should pin letter, code and first channel for both heads in both directions, and confirm that near-misses return nothing.